XObject builders manage their stream object, dictionary and content buffer by hand: reference bumps, dispose calls and deletes in a hand-written destructor and constructor. This is easy to get wrong. Ownership should be automatic, with the same release order and lifetimes as today.

Today XObject keeps raw pointers. The constructor either adopts a passed-in dict or makes one, then calls incRef so the dict outlives a made stream. The destructor releases in a fixed order: it disposes streamObj_, decRefs dict_ unless it is static, disposes dict_, and deletes content_. getStreamObject and the XImage constructor also dispose and refill streamObj_ by hand. I want owning handles instead: a unique_ptr for content_, a Retained<Object> for dict_ and an ObjSlot for streamObj_. With these the destructor can be defaulted. The forward declaration of Object no longer suffices, so the header must include the Object header.

Members are destroyed in reverse declaration order. I will declare owner_, content_, dict_, madeStream_ and then streamObj_, so the stream object goes first, then the dict, then the content, as the old destructor did. The constructor's initializer list runs in the same order. I still need to check that Retained copes with static dicts, as the old check did. Tests should cover destroying a builder with and without a made stream, a stream released before the builder, and the reference count of a caller's dict staying balanced.